The GTK main window is missing pieces the other front ends already have. It cannot show check boxes at all. Its hand-drawn buttons respond only to the mouse, so keyboard users cannot press them and cannot tell which one has focus. Each button's caption also appears to be re-laid out on every redraw. The window should offer working check boxes, keyboard-operable buttons with a visible focus state, and cheaper repeated drawing.

Right now each Control records lookEnabled, pressed and its owner GtkMainWindow. Buttons are custom widgets driven by drawButton, pressButton and releaseButton, which handle only the mouse. The only other kind of control is an edit. To add check boxes I will wrap a real GTK toggle button and forward its toggled signal to command(id). The catch is that GTK also emits toggled when our own code sets the state. A settingCheck flag on the window lets that handler skip programmatic changes. For buttons, I will handle keys so that activation keys run the same command as a click. Focus-in and focus-out events will trigger a redraw so that focus can be drawn.

To avoid laying out the caption on every draw, each Control will keep a PangoLayout built on its first draw and unref it in its destructor. Owning a GObject this way means copying a Control would unref the layout twice, so copies are deleted. I still need to check that the container holding Controls never copies or relocates them, because the signal handlers receive a Control pointer. Tests should cover four things: setting a check from code issues no command, while a user toggle issues exactly one; a key press on a focused button acts like a click; focus changes cause a repaint; and the layout is created once and released once.